All user-facing message texts live today in one catalogue under base, reached through a single `Msg` enumeration that every layer includes. Core, remote, security and UI code all share that one header. As a result, an edit to any UI string forces core code to be rebuilt, and the base layer has to know about dialogs and windows it should never see. We want each layer to own its own message catalogue, so that the main window, drag-and-drop, server and encryption code refer only to the messages of the layers they actually depend on. Every message must keep showing exactly the text it shows now.

The main window code pulls in base/messages.h and uses `Msg::` for everything: the "Untitled" fallback in `DocumentTitle`, the read-only mark in `UpdateTitle`, the read-only status message in `OpenDocument`, the directory-form conversion prompt in `SaveDocumentAs`, the save-changes question in `SaveModified`, the failed-address warning in `FollowLink`, the revision and timeout messages in `ShowHistory`, and the confirmation in `RemoveHistory`. All of them go through `MessageText` or `FormatMessage` on one shared enum. That single enum is the reason base depends on concepts from every layer above it.

I'm splitting the catalogue by owner. Messages that core itself can raise, like `Untitled` and `FileDamaged`, move into core/coremessages.h as `CoreMsg`. Remote texts go into remote/remotemessages.h as `RemoteMsg`, and credential texts into security/securitymessages.h as `SecurityMsg`. Prompts that only the UI issues go into ui/host/uimessages.h as `UiMsg`: the read-only mark, the save question, revision and timeout failures, history removal, the drop dialog strings and the address-open failure. For each identifier I ask who would ever need it. "Untitled" probably belongs in core because a document without a path can be named below the UI. The conversion prompt and the save question exist only because a window asks them, so they go to `UiMsg`.

There is an alternative: keep one enum and just sort its ranges into sections. That would leave the whole-project include in place and fix nothing about the dependencies. So I want separate enum types, with `MessageText` and `FormatMessage` accepting any of them. The drag-and-drop helper `Msg8` mixes `CoreMsg` and `UiMsg` in one file, so I'm making it a template constrained on a `MessageEnum` concept rather than adding two overloads. The server helper `T` only ever sees remote texts, so it simply takes `RemoteMsg`. How `MessageText` dispatches per enum, whether by overloads or by a template over per-enum tables, still needs a look when I write the new headers. Whatever it does must return exactly the strings the old table returned for the same names.

The edge cases are mostly in formatting. `FormatMessage` with placeholders, used for `DocumentOpenedReadOnly`, `SaveChangesQuestion` and `AddressOpenFailed`, must substitute arguments exactly as before. The ternaries, such as `action == Qt::MoveAction ? UiMsg::DropMoveTitle : UiMsg::DropCopyTitle` and the connected/disconnected choice, have to keep both branches in the same enum type, or the conditional won't compile. That is a quiet constraint on where such pairs land. Once no code uses the old header, it has to go entirely, or stragglers will keep compiling against it. While touching the include blocks I'm also sorting them alphabetically, since most are being edited anyway, though in the drag-drop and encryption files ui/host/uimessages.h is appended at the end of the block instead.

Beyond this file, the tree drag-drop, server commands and encryption dialog need the same rewrite, and so does any other user of base/messages.h. The build files need to list the new catalogue sources per library. A grep for `Msg::` that misses `CoreMsg::`, `UiMsg::`, `RemoteMsg::` and `SecurityMsg::` should come back empty.

For tests, I'd pin every message id to its text, ideally by comparing a few known strings per layer against their previous wording. I'd add a check that each enum's table covers every enumerator, so a missing entry can't become an empty string. I'd also check placeholder substitution in `FormatMessage` for at least one id from each new enum.